Checking a lab file only reports errors. It says nothing when a calibrator or pressure module listed in it is past its due date or about to fall due, so a bench can go on certifying with a lapsed standard and nobody notices. A check on a given day should remind of each standard, in either list, that is overdue or due within 30 days. Each reminder should say which entry it is, how many days are left or have passed, and, when overdue, that certificates made with it since say so. Separately, interval values such as a tab-led "\t5" or "-0" are still accepted and should be refused.

Today `parseInterval` runs `std::stoll` and then patches the cases where it is too lenient. A leading space or a leading '+' is refused by hand, but `stoll` also skips other leading whitespace, so "\t5" comes back as 5. "-0" parses to zero, which passes the `n < 0` test. The trailing-unit logic depends on `used`, and so does the overflow guard that rides on the exception. Adding more special cases would only move the holes around. Instead I will strip an optional trailing 'd', 'w' or 'y' from a `string_view` and pass the rest to the shared `kvtapp::wholeNumber`, bounded by 0 and `100 * 365 / factor`. That checker probably refuses signs, whitespace, hex and exponents in one place, which I still need to confirm. Only one unit character can match the last character, so "5dd" leaves "5d", and that should fail as a number.

For the reminders I am adding `labWarnings(lab, today)`. It walks `calibrators` and `modules` through one loop over (list, key, kind) tuples, so each entry gets the same key form that problems use, "standards[i]" or "modules[i]". Dates go through `kvtapp::dayOfStamp`. If either today or a standard's due date does not parse, for example an undated standard, there is nothing to say and the entry is skipped. An entry is skipped when the difference is greater than `kDueSoonDays`, so exactly 30 days out still warns. Zero days reads "is due today". A negative difference reads "was due on … N days ago" and adds the note about certificates.

The header needs `kDueSoonDays = 30` and the declaration of the new function. Whatever runs the lab check then has to call it after a problem-free parse and print the results as warnings, not errors; that caller still needs a look.

The tests should pin the rejected intervals: "\t5", "5 ", "-0", "0x10", "1e2d", "5dd" and "36501". The last is one past 100 years of days. For the warnings, one fixed day with a mix of entries: past due, far off, undated, due within the window, due today, and exactly at the 30-day edge. The test checks keys, wording and order across both lists.